When a module scan finds a library whose row cannot be added to the modules table, for example because its module ID already belongs to another entry, the failure only goes to the log. The user who starts the scan from the configuration dialog never learns which file was skipped or why. The user should see a warning naming each such file and the reason, and the scan should still go on with the remaining libraries.

Today the config form's dxBarButton1Click calls TCommon::ScanForNewModules and only reacts to exceptions. A failed insert is not an exception. It is a log line inside the scan, and the loop moves on, so the button looks like it worked. Since TCommon::ScanForNewModules now returns a QStringList of German messages, one per library whose row could not be added, the handler just needs to keep that list. If the list is not empty, it shows the entries joined by newlines in a kzMessageBox warning, the same kind of box the catch branch already uses.

I'm reporting through the return value, not by throwing, because one bad file should not stop the scan from registering the rest. The exception path stays for real failures. The startup scan in the main form uses the same list through ShowError. The tests pin down that a clean scan returns an empty list and that a duplicate ID produces exactly one message naming the file and the owning module.